The test helper that decodes exported GIFs accepts only a byte vector. Callers that read a file into a std::string have to copy it into a std::vector<uint8_t> before they can check the frames and size. The helper should take the file contents as they are, without that extra copy. Callers that hold raw bytes should still be able to use it cheaply.

Today Decode takes a const std::vector<uint8_t>&. To find the NETSCAPE2.0 loop extension it builds a 19-byte vector and runs std::search over the input. It then hands giflib a std::pair of pointer and remaining length, and the read callback clamps n, memcpys, and advances both fields by hand. Meanwhile the export tests and the editor's F9 test read the GIF with tree.Read into a std::string and copy it into a vector only to satisfy this signature. Taking a std::string_view removes that copy at those call sites. The one caller holding a std::vector<uint8_t> gif builds the view from data() and size(). string_view also has what the function does by hand. find replaces the search, with the literal's length given as 19 explicitly because it contains NUL bytes. copy already clamps to what remains, so the callback becomes copy followed by remove_prefix. The view itself can serve as UserData, which removes the pair. <cstring> goes away and <string_view> comes in.

An overload that keeps the vector signature would preserve the copies and the duplicated bookkeeping, so I am replacing the signature rather than adding one. Passing &bytes to DGifOpen mutates the by-value parameter. That is fine, since the loop check has already run on the full view. The edge case to keep is a short read at end of input, where copy returns fewer than n bytes, as min did before. The existing assertions on width, height, frame count and the editor's pixel check should still pass unchanged.